When a pen is pulled out and plugged back in during an install, the app needs to tell whether a later scan found the same pen. A pen with its own id should count as the same wherever it is mounted. Pens whose ids the scan invents carry no identity of their own, so those should only match at the same drive. Without this, the queue could write to the wrong pen.

Today DeviceInfo::listedPen builds the id inline as the drive letter plus "-ZUVO-PEN". penNeedingSetup uses formatPenId. Neither id says anything about the pen itself. FORMAT-PEN is the same for every fresh pen, and a listed pen's id only reflects the drive it sits on. So comparing by id alone would wrongly match two different fresh pens on different drives. Comparing by root alone would fail a real identified pen that comes back on another drive. I move the suffix into a listedPenSuffix constant so the builder and a new check share it. Then madeUpByScan recognises the two invented forms. isSamePen requires equal ids, plus an equal root when the id is made up.

The check must be exact. The id must be FORMAT-PEN, or exactly one letter followed by the suffix. Something like "EE-ZUVO-PEN" is a real id that only looks invented. Tests should cover these cases:
- the same real id on another drive matches;
- different ids do not match;
- FORMAT-PEN matches only at the same root;
- a listed id at a different mount does not match;
- a fresh pen coming back listed at the same drive does not match;
- the lookalike id matches across drives.

The pen-wait logic in the install queue probably relies on this check, and that still needs a look.